When `mivo-app serve` runs, especially in the background where standard error is its log file, its messages are a loose mix. Warnings and progress lines are written by hand, and the reason it failed is printed later by the generic command runner, so it may not be the log's last line. An exception that is not the app's own error skips the socket cleanup and the report to the parent entirely. Making the log file's folder also ignores failures silently. Serve should write levelled log lines, always end a failed run with the reason as its last line and exit 1, and refuse clearly when the log folder cannot be made.

Today `serveLibrary` writes to `std::cerr` directly with a hand-written "mivo-app: " prefix. The switched-off-access notice, the unwatchable-folder notice, "listening on …" and "stopped" each do this, and it wraps paths in `visibleText`. When something goes wrong inside the try block, only an `Error` is caught. That handler removes the socket file, tells the `StartReport` the reason, and rethrows, so the reason reaches standard error from `runCommandLine` after the command returns. Anything else thrown, such as a standard library exception from the store or the watcher, skips that handler completely. The socket file stays behind, the parent of a background app hears nothing, and the log does not say why it ended.

I want the serving app's standard error to read as a log with one voice. I'll create a `Log` at the top of `serveLibrary` and send the notices through `log.warning`, and "listening" and "stopped" through `log.info`. I'll no longer call `visibleText` here. That only holds up if the log makes control characters in paths visible itself, and I need to check that before dropping the `library/utf8.h` include. The catch becomes `catch (...)`. It removes the socket file, turns whatever is in flight into text with `faultMessage()`, reports that text to the parent, logs it with `log.error`, and returns 1 instead of rethrowing. That keeps the failure as the last line of the log and keeps cleanup the same whatever the exception type.

I considered leaving the rethrow in place and letting `runCommandLine` print the reason as before. I decided against it: that path only knows `Error`, formats the message in its own way, and runs outside the log's context. Returning 1 from serve does break the rule stated in the command header, that subcommands throw `Error` when they fail. So that header comment needs a sentence saying serve alone, once its log is set up, logs why it ended and returns 1. The `StartReport` comment changes the same way: the reason is now the serving app's last log line, not something "leaving the command".

The background path calls `makeLibraryFolder(logPath)`. It was written for the library, and it ignores every `mkdir` result. If a component of the log's folder is a plain file, nothing complains until `openOwnedFile` fails with a less clear message. That helper is going away in favour of `makeOwnedFolder`, which throws on real failures and says when a component is not a folder. I'll call it with the parent of `logPath`. Because it takes a folder and not a file path, I have to pass `parent_path()` explicitly. Otherwise it would create a directory named after the log file.

For edge cases, an empty parent (a bare log file name) should be a no-op, and `makeOwnedFolder` returns early on an empty string. Failures before `serveLibrary` runs, such as a bad library path or the log folder failing, still go through the usual thrown `Error`, which is right because no log exists yet. The `Log` is constructed before the try block, so building it must not itself throw into code that expects a log. I'll make sure its constructor is cheap and does not throw.

Tests should cover the following. A serve that fails after startup, for example because the library is replaced or the socket is taken, exits with status 1. The socket file is gone, the parent receives the same reason, and that reason is the final error-level line on standard error. A non-`Error` exception gets the same treatment. The access-off and unwatched-folder notices appear as warnings. A log path whose folder has a regular file in the way fails with the "is not a folder" message and not a later open error.